Today App 1 can only be a client that speaks the radio's own Kenwood-style CAT dialect. Many logging and digital-mode programs only know the FT-950, so they cannot use the station. App 1 should be able to act as a standard FT-950 client instead. Its commands need to reach the radio, and the answers need to come back in FT-950 form. Each read must be answered exactly once. Keying must stay under the station's supervision, and a read the radio never answers must still get a reply.

In translating mode, App1Pass hands App 1's text to TranslateApp1Commands. The radio's answers go back through cat::Changeoutput. Neither assumes an FT-950 client. The emulation has to sit in both directions. It takes each ";"-terminated command from App 1, answers some itself with no echo, and passes Kenwood commands to the radio. When the radio answers, the emulation turns that answer into FT-950 form. I key it off a new profile option rather than a new mode, because it is still translating with App 2 unused. A command can be cut by the end of a block, so I keep the tail after the last ";" and prepend it to the next block. I cap that tail so junk cannot grow forever.

Keying comes back as a result from the emulation. I apply it through cat::KeyDown and cat::KeyUp so the transmit time-out is armed. If the radio never answers a read, the client would hang. The short timer, Timer1 every 100 ms, answers overdue reads with "?;". Closing or replacing App 1's port or the radio's port must reset the emulation and drop the kept tail.

The station test should check these things. "ID;F" followed by "A;" gets an ID answer and forwards a single "FA;". The radio's answer comes back once, as FA14074000. TX1 keys the radio and sets TXOn, a TX read answers "TX3;", and TX0 sends "RX;" and clears both flags. An unanswered "FB;" gets "?;" once the read limit passes and the timer fires.